Every user-initiated file operation in the cabinet (moving, copying, duplicating, removing or archiving an outline, renaming, saving categories, activating a user) wraps its work in its own try/catch. Each one shows a library exception's description or an "unknown exception" message, then records whether the work finished. Some classes carry private helpers for this, and others spell it out inline. The copies can drift apart in what they report and how they decide success. I want one shared way to run such an operation, report any failure to the user and learn whether it completed.

In CRootList, Move, Copy, Duplicate and RemoveOrArchive each follow the same pattern. They set a local `done` to false and run the file call, plus MarkChanged in Move, Copy and Duplicate, inside a try block. On success they set `done` to true. A caught kx_gen::CException goes to ReportException, which takes ownership through ExceptionHolder and shows GetDescription() through m_env.m_pPrompter. Anything else goes to ReportUnknownException with kMsgUnknownException. The same block appears inline in CUser::Activate, CUser::SaveCategories and CCabinetCommands::Rename, each with its own reporting call. Nothing about the behaviour is class-specific. It only needs the prompter, so it belongs on CCabinetEnv, which every one of these classes already reaches through m_env.

I'll add a const member `Attempt` that takes a std::function<void()>. It runs the function, reports the two exception kinds exactly as the CRootList helpers do, and returns true only when the function returns normally. Each site then becomes `const bool done = m_env.Attempt([&]{ ... })`. The lambda captures by reference so it can reach locals such as `path`, `archive` and `destination`. Once nothing calls ReportException and ReportUnknownException, they and their declarations in the header go. The env header needs <functional>. Ordering must stay as it is: RefreshFile still runs after the attempt, whether or not it succeeded.

CUser::Activate is the awkward one. Its success value comes from OpenCategories() inside the body, not from completion. So there I ignore Attempt's return and keep assigning `opened` inside the lambda, which is initialised to true beforehand. With that, an exception still leaves `opened` true, as it does today. SaveCategories becomes a direct return of Attempt. A test should cover three cases: a throwing CException yields false and shows its description; a non-library throw yields false and shows kMsgUnknownException; a normal return yields true and shows nothing. The test-side thrown/thrownMessage duplicates are a similar cleanup and are being gathered into one shared test header.